The car's per-wheel update queries the physics simulator more often than it needs to. For each wheel, the sensor that carries the wheel is searched for, and then its result is fetched again as a separate query. When the carrying sensor happens to be the height sensor, that same result is read a third time for the wheel's visual height. This runs for every wheel on every physics step, so the repeated queries add up. The wheel's behaviour should stay the same, with each sensor result fetched only once per step.

Right now FindContactSensor walks the wheel's kWheelSensors sensors. For each one it calls m_simulator->GetSensorResult, and it returns the index of the first sensor whose depth is above zero, no more than m_tuning.sensorLength, and whose rigid and animated bodies are not tunnel bodies. The result it tested is then thrown away. UpdateWheel takes that index and calls GetSensorResult again on the same sensor to get the contact point. In the non-fixed branch it asks a third time for kWheelHeightSensor to get the visual height, even when that is the sensor it already has.

The simplest fix is to have FindContactSensor hand back the result it already tested, through an out pointer. I will do that rather than return a pair or optional, because it keeps the index-or-minus-one return that callers and the header comment rely on. UpdateWheel then keeps a local PSensorResult, passes its address, and uses it for contactPoint. For the height I only reuse the hit when sensor == kWheelHeightSensor. Otherwise I still query the height sensor, because its depth can differ from the carrying sensor's.

One edge case: when no sensor qualifies, the out value holds whatever the last sensor tried returned. UpdateWheel returns 0 before reading it in that case, so it does no harm, but the header comment should say what `hit` receives. I also need to check whether any other caller of FindContactSensor exists and update it to the new signature. The declaration in the class needs the same change.

Behaviour should be bit-for-bit the same. This assumes GetSensorResult gives the same answer when called twice within one update, which probably holds but is worth confirming. A test should check that contactPoint, touching and visualHeight match the old values, both when the carrying sensor is the height sensor and when it is another one. It should also check that no contact still returns 0. A counting fake simulator could also pin down how many sensor queries are made per wheel.